The e2e test support code has several copies of the same small helpers for writing a whole file and reading one back. The mesh instance support defines and exports write_text_file and read_text_file, another test keeps its own spit, and the service-start tests keep a write_file plus a private minimal config string. On top of that, more than one test file defines its own kMinimal, each with different content. Each test file should use one shared pair of file helpers, and each minimal-config string should have a name that says what makes it different, so readers do not confuse them.

Right now the mesh instance support file defines write_text_file, which opens with binary and trunc flags and streams the text, and read_text_file, which pulls rdbuf into a stringstream. Its header exports both, and the mesh-core start tests and the live-mesh administration tests call them. Another test defines its own file-local spit, which also creates parent directories. The service-start tests have write_file. Each is a few lines long, and they differ only slightly, for example in whether parent directories are created. That is how helpers drift apart over time.

There is already a shared header, support/file_contents.hpp, and the service-start tests include it. I want everyone to call its spit and slurp. I will take the write_text_file and read_text_file definitions out of the .cpp and their declarations out of mesh_instance_support.hpp. I will add the include to the support file, to the mesh-core start test and to the admin-token test. I still need to confirm that the live-mesh test reaches slurp and spit through its own includes. I could keep the old names as thin wrappers instead, but that leaves two spellings for one operation, and the point is to have exactly one. So every caller moves over.

The edge cases are about behaviour, not names. The old write_text_file truncated the file and did not create directories. I expect the shared spit to behave like the local one that goes away, so it creates parent directories and overwrites the file. I should check that it really truncates, because MeshInstance rewrites config and InitServerInstance rewrites the config it read back. A leftover tail there would corrupt the TOML. Both writes must also stay binary. The mesh-core test checks that the key file is exactly 32 bytes and that a 31-byte key comes back unchanged, so any newline translation would break it.

The naming part goes like this. The mesh support's minimal string is a fmt template with a log_level placeholder, so I rename it kMinimalAtLevel. The traffic-sections test's string has a fixed six-line prefix that its position assertions depend on, so it becomes kSixLineMinimal. The service-start tests' private kMinimal matched the usual minimal config at info level. They drop it and use kMinimalConfig through e2e/admin_instance.hpp, which I need to confirm defines that exact text.

No new test is needed, because the existing e2e tests cover all of this. The key-file length checks, the wrong-length key staying unchanged, the join-code file contents with no newline, and the rewritten InitServerInstance config all have to keep passing. That shows the shared helpers keep the byte-exact behaviour the old ones had.